The camera selection dialog only reports its count through a hidden label, so users cannot see how many cameras they have chosen against the limit. When a click is refused for going over the limit, the row silently stays unchecked with no explanation. Users also have to rebuild their previous choice by hand every run, and the country table cannot be reached or toggled from the keyboard. Screen readers get no names for the controls.

Wanted:
- A visible line showing "N of LIMIT cameras", with numbers grouped the way the user's language groups them.
- A short notice saying why a click was refused.
- A "Last choice" button that restores the previous selection only when pressed.
- Space toggling the current row.
- Accessible names on all of these controls.

Today the dialog builds its country table with no keyboard focus, and the only count is `label_main`. That label stays hidden because the model says so, which is why the test helper `total()` reads its text without the user ever seeing it. A click that would pass `SelectionDBViewController::kSelectionLimit` leaves the row at "NO" and gives no feedback at all. I'm adding a separate visible line, `label_total`, rather than un-hiding `label_main`. That keeps the model's visibility rule intact and lets the new line carry words, grouped numbers and notices. The existing `total()` checks still hold against the raw count.

The first test follows the line through ordinary use. It opens three rows: A with 9300, B with 1, and C with 3500 and 200 in the last column. The line should start at "0 of 9,300 cameras" and reach "3,500 of 9,300" on C. Ticking the Fake box should bring it to 3,300, and untoggling should return it to zero. Choosing A should fill it exactly to the limit. Clicking B then has to be refused: the row stays "NO", the raw total stays 9300, and the line says B would make 9,301, which is more than 9,300. The notice must expire back to the total by itself. The real interval is a few seconds, so I'll expose a setter for the notice time and use 200 ms in the test. The second edge is that any later change replaces a notice at once. I set a 60-second notice, click B again, then click A, and expect the total immediately, so the test can't pass by waiting on the timer.

Number formatting goes through `QLocale()`, so the default locale decides the grouping. The first test spells out English commas, which assumes the test run is in English. I still need to check where the test setup fixes that. For Russian, I call a static `totalText(3500)` while the default locale is Russian, then restore the previous default so later tests aren't affected. Qt versions differ on whether Russian groups with a no-break space or a narrow no-break space, so I accept either one. I check the limit's grouping the same way.

The last choice must be offered, never imposed. With nothing stored the button is disabled. After `setLastChoice` it is enabled, but every row is still "NO" and both boxes are off until the user presses it. Pressing it restores A and C and the Strelka box, shows the Select button and brings the raw total to 110. A stored name that no longer exists, "Gone", is reported as skipped rather than failing the whole restore. A stored choice of A and B now adds up to 9,350, so it is refused as a whole. The test checks that the previous state is kept and the notice names both numbers. Finally, pressing Select must pass the restored rows and Strelka flag through to the delegate.

For the keyboard, the table gets a strong focus policy and an event filter that turns Space on the current row into the same toggle as a click. The test sets the current cell in `kCityColumn`, presses Space, moves Up, and toggles twice to check that toggling works both ways. It also asks that the table, the total line, both buttons and both boxes carry non-empty accessible names.

Alongside this, the dialog implementation needs:
- the new label, button and timer;
- the translatable strings for the line, the notices, the button and the accessible names;
- a look at the dialog's accessors, which now also expose `label_total` and `btn_LastChoice`.